The statistics store composes on-screen English text itself: labels like "Local, 3 players, Strong" and summary lines like "Won 12 of 20 (60 %), streak 3". Storage should only say what a saved kind of game means. The statistics screen should decide how that reads.

Today `KindLabel` walks player counts 2 to 5 and both strategies. It matches the section name against `LocalKind` or `NetworkKind` and builds the label with `StrengthName` from the menu helpers, returning "" for anything else. `SummaryLine` formats won, played, percent and streak. `StatisticsFile::Kinds()` even uses a non-empty label as its test for "a kind of ours". So the store depends on screen wording. I could simply move `KindLabel` to the screen, but `Kinds()` would still need to recognise kinds. Instead I will parse the section name into a small struct (local flag, players, strength) and return an optional that is empty when nothing matches. `Kinds()` then tests that optional.

A network kind has no strength, so I fill in `kAuto` as a placeholder. Out-of-range names such as "local 9 strong" must come back empty. `KindLabel` and `SummaryLine` move to the statistics screen's declarations, and `StrengthName` leaves the menu helpers. Its remaining callers still need a look. The test should pin that the local 5-player auto kind parses as local, 5 players, `kAuto`, and that the bad name gives nothing.